In Filesystem::GetIPAddress, the interface-filtering condition and its continue are split over two lines, unlike the compact style used elsewhere in the function. The goal is to make it match the surrounding formatting with no change in behaviour, so the loop reads consistently.

GetIPAddress calls getifaddrs and walks the list. It skips any entry whose ifa_addr is null, whose ifa_name differs from ifname, or whose address family is not AF_INET. For each remaining entry it calls getnameinfo with NI_NUMERICHOST and stores the resulting host string in answer. The skip test puts its condition on one line and the continue on the next. A few lines earlier, the getifaddrs failure check keeps its early return on the same line. The work here is only to bring the skip onto one line, probably to match the project's column limit or formatter settings, which I still need to check so the reformatter doesn't split it again.

I keep the condition exactly as it is, including the short-circuit order. Testing ifa_addr against nullptr before reading sa_family matters, because some entries have no address. No other code needs to change. Since behaviour stays the same, existing tests should still pass. A test could confirm that a named IPv4 interface returns its address and an unknown name returns the empty default.